The test helpers that speak a script with espeak-ng and write WAV files sit in a namespace called testing inside tavilo. Inside tavilo that name hides GoogleTest's own testing namespace, so tests cannot easily use both. The helpers should keep working with no such clash.

Right now speak, appendSilence and writeWav live in tavilo::testing. Any test inside namespace tavilo that writes testing:: gets our helpers instead of GoogleTest's ::testing. That works for the current callers, but it makes an unqualified reference to GoogleTest's namespace from tavilo code quietly mean the wrong thing. It will probably bite as more tests are added, for example ones that drive VoiceFollowWindow through its new accessors. Writing ::testing everywhere would avoid it, but the trap would stay for every future test. Renaming our namespace to spoken removes it, and the name fits what the helpers do.

In the header, only the namespace opening and the closing comment change; the function bodies stay the same. Every caller has to follow. The PulseCapture test calls spoken::speak and spoken::writeWav, and the follow test's using-declarations become spoken::appendSilence and spoken::speak. I still need to search for any other testing:: references to these helpers. A successful build is the real check.